The record-buffer helpers (locating the buffer that field values come from, and reading or setting a column's null flag) sit on the dataset class itself, though no caller outside the implementation needs them. Field reads, writes, blobs and array values should behave exactly as now.

Today GetArrayFieldValues, GetFieldData, SetFieldData, CreateBlobStream, ReleaseBlobStreams and InternalInitRecord call the member functions FieldDataBuffer, ColumnIsNull and SetColumnNull. ColumnIsNull and SetColumnNull touch only the buffer's status bytes at StatusOffset plus the column, so they never needed an object. FieldDataBuffer needs the dataset's state and its private data: the cache, tempBuffer_ and recordBufferSize_. It also const_casts itself so that, in dsOldValue, it can fill the temporary buffer. Free functions in an anonymous namespace would not reach d_. The nested TSteps struct already can, and it already holds helpers like ColumnOfFieldNo and CheckFieldWritable. So I move all three there as statics, and FieldDataBuffer takes the dataset by const reference.

The logic itself stays as it is. An inactive dataset, an inserted record in dsOldValue, and a missing cache still give nullptr. dsNewValue still gives ActiveBuffer, and other states give ActiveRecordBuffer. Every call site has to move over, and the old member declarations have to come out of the class. Tests should pin down that a null array column reads as Null. They should also check that old values of an inserted record read as absent, and that blob null flags follow the blob size when streams are released.